Some writers put a namespace prefix on the package parts, for example <ns8:Types> in [Content_Types].xml or <x:Relationships> in the .rels files. Such packages do not open correctly today: the relationships and content types are probably not recognised, so the workbook and its sheets cannot be found. These parts should be read just like unprefixed ones.

TXmlDocOPC::Parse and TXmlDocContentType::Parse each build a root element that expects the names "Relationships"/"Relationship" or the Types structure. They hand it to a TXmlDocReader with SetAlwaysHandleAttributes(true) and parse. The element matching probably compares the qualified name as it stands in the file, so "ns8:Types" or "x:Relationship" matches nothing and the part is read as empty. The prefix itself is arbitrary. What identifies these elements is the namespace URI: the package relationships namespace and the content-types namespace.

So I tell each reader to fold its namespace with FoldNamespace, and elements bound to that URI are then matched by their local names. I need to confirm that this reader method exists and behaves that way. Folding by URI, rather than stripping every prefix, keeps elements from unrelated namespaces from being mistaken for package elements. The two URIs go in as constants in the anonymous namespace. The test should build a zip with a prefixed [Content_Types].xml and prefixed .rels files at both package and workbook level. It should check that the workbook stream and a worksheet found through rId2 can be read, and that an Override content type still resolves.